A database opened with the page codec in WAL mode fails when powersafe overwrite is turned off (for example by passing psow=0 in the URI). In that mode SQLite can write a WAL frame's page in more than one piece at the sync point. The codec's WAL write path only accepts a whole page written right after the frame header, so any other write fails with an I/O error and the commit is lost. These split frame writes should be accepted and enciphered so that recovery finds every committed frame, the files hold no plain text, and integrity_check passes.

Today wal_write lets the WAL header and frame headers through, but for page data it requires rel to equal kFrameHeader and amt to equal the page size p. Anything else returns SQLITE_IOERR_WRITE. When powersafe overwrite is off, SQLite can split a frame's page write at the sync point, so that check fails with psow=0 and synchronous=FULL. The fix is to hand those partial writes to a separate path, not to reject them. Buffering the pieces until the page is complete would be an alternative, but it would hold back bytes SQLite thinks it has synced, so I'll encipher each piece in place.

With OFB, the keystream for a page depends on pgno and the nonce. Every piece of one frame therefore has to use the same nonce. I'll keep piece_frame and piece_nonce on KxFile. A new nonce is drawn the first time a piece of a new frame offset arrives, and the slot is cleared when a piece ends exactly at kFrameHeader + p. A piece that starts before the data or runs past the page is still an error. The page number comes from the cached hdr_pgno when hdr_off matches the frame, and otherwise from read_back_pgno. codec_encipher_piece needs to produce the keystream for the page's usable area and XOR only the bytes in [from, from + size). It must leave page 1's plain bytes 16 to 23 alone and write the nonce into the reserved tail, so that the result matches the whole-page form byte for byte and the normal decipher path can read it back. That needs a declaration in the codec header and a vector for the keystream scratch.

The test forks a child. The child registers the codec, opens the database with psow=0 and the key in the URI, turns on WAL and synchronous=FULL, commits 30 batches, and exits without closing, so recovery has to replay the WAL. The parent checks that the child exited cleanly and that no plain text appears on disk. It then checks that count(*) equals 30 * kRowsPerCommit and that integrity_check returns ok.